When a spool file holds UTF-8 text but the run is started without -u, the program reads it as plain bytes, and every character beyond ASCII prints as garbage. Nothing tells the user why, or that -u 1 would fix it. We want a single warning in this case. It should name the spool and suggest running with -u 1. It should appear only when the spool plainly is UTF-8, meaning it is valid and contains characters beyond ASCII or starts with the byte-order mark. It should not appear for XML spools or when -u was given. Today's negative -u detection must keep working exactly as it does now.

Today detect_utf8 does everything inline. It opens the spool through require_open and looks at the first window. A window that starts at base 0 with pos 3 and an EF BB BF prefix means the byte-order mark was skipped, and that counts as UTF-8. Otherwise it walks the bytes up to window_limit. A lead byte that is not a valid UTF-8 lead, or a continuation byte that is not 10xxxxxx, rules UTF-8 out. A sequence cut off by the window end does not count against UTF-8 when the stream continues. The verdict is UTF-8 only if at least one multi-byte character was seen. Along the way it writes r.utf8_mode directly, and when nothing is readable it reports "Unable to read spool file to determine if UTF-8". That makes the logic unusable for a check that must only look and never set the mode or report.

I want to split the byte inspection into a pure helper, utf8_verdict, with three outcomes: Bytes, Utf8 and Unreadable. It stays inside an anonymous namespace. Unreadable has to be its own outcome so that detect_utf8 still prints its error, while the new caller can quietly treat it as "not UTF-8". detect_utf8 becomes a thin wrapper. It reports on Unreadable and sets utf8_mode to 1 only for Utf8, which is exactly the old behaviour: the unopened and unreadable cases still give 0, and the byte-order-mark case still gives 1. I also add spool_looks_utf8, which returns true only for Utf8. I could have given detect_utf8 a "quiet, don't store" parameter instead. But a separate predicate is clearer at the call site and keeps the mode-setting path unchanged. The helper uses window_available and only inspects the window, so calling it does not consume spool input. That matters because warn_unasked_utf8 runs before the real reading.

warn_unasked_utf8 belongs with detect_spool_kind. It returns early when -u was given, when the spool is XML, or when the spool is not open, so require_open never gets the chance to complain on its behalf. It then warns once, naming the spool and suggesting -u 1. Its declaration goes into that module's header, and spool_looks_utf8 is declared next to detect_utf8. Where warn_unasked_utf8 is called in the run sequence still needs a look, so that it fires once and only on the bytes path.

Tests should pin down that detect_utf8 gives the same utf8_mode as before. That covers a byte-order mark only, pure ASCII (0), valid multi-byte text (1), an invalid lead or continuation byte (0), a sequence cut at the window end with more stream to come (still decided by the earlier bytes), and a truncated sequence at EOF (0). The tests should also check that spool_looks_utf8 neither reports anything nor moves the read position, and that the warning stays silent with -u or an XML spool.